Today every desk reaches the shared database as the role that owns the FIAS lease and desk-registry tables. Nothing stops one desk from writing another desk's registry row or taking, renewing or giving up the lease under another desk's name. We want each desk to be able to connect with a database role of its own. That role should register and hold the lease only under its own name, and it must be told plainly when its DeskName in [FiasOption] does not match. The tables' owner should keep working exactly as desks do now.

Right now Contest first makes the two tables inside one transaction, with LockTablesSql, CreateLeaseSql and CreateDeskSql. Its round is a second transaction of plain statements: register the desk, mark the contest start on an expired lease, upsert T_FiasLease through TakeSql, then read the lease, the desks and the database clock. Release is a bare update on T_FiasLease. All of this assumes the connecting role can write both tables freely and may name any holder.

A desk with its own role cannot be given write access to T_FiasLease, because the take logic is too involved for a row policy: the holder may renew, others take a released lease or one expired for the whole contest wait, and a take-over bumps the fence. So I am moving take and release into PL/pgSQL functions that run as security definers of the tables' owner. Each function first checks that desk is non-empty and equals session_user, or that session_user is a member of the lease table's owner. That keeps the owner able to hold the lease under any name, as before.

The contest-marking update moves into the take function. It also rejects a term outside 1 to 60000 ms or a negative contest wait. The functions are created only when missing, tested with to_regprocedure, and never replaced. Execute is revoked from public, the search_path is pinned to pg_catalog and pg_temp, and the tables are named through format with the current schema. Inside format, % has to be doubled. T_FiasDesk gets row policies: anyone reads, and insert or update must keep DeskName equal to current_user. The grant limits update to the columns other than DeskName.

Because the contest-marking update is no longer a statement of its own, the result indices shift down by one. TakenFence must come from an IsNull test rather than a row count. Before registering, MakeTables asks MayHoldSql whether this role may hold the lease under the desk's name, and throws a RecordStoreError that names the mismatch. That gives a clearer message than the policy refusal the registry insert would otherwise produce. An empty deskName skips the check, which is presumably what the migration tool passes.

GrantDeskRole covers a T_FiasDesk made by an earlier version by applying the row policies again. It then revokes and re-grants the desk role's rights. Whether SecureRows is idempotent on a table that already has its policies still needs a look. MakeTables now returns the names it made through the shared MakeMissing helper, matching PostgresRecordStore::MakeTables. The header gains both static declarations.

Tests should pin down several things. A desk role can take and renew under its own name, and gets 42501 under another name. The owner can take under any name. Renewal keeps the fence and a take-over raises it. A term of 0 or above 60000 ms is refused. A release by a non-holder or with a stale fence changes nothing. A desk role cannot change another desk's registry row or its own DeskName. Running MakeTables twice leaves the existing functions in place. A round that takes nothing leaves TakenFence empty, and the clock offset is read from the right result.